The sources follow no single layout. Some files, including this report-view test and the report view itself, put a function's opening brace on its own line and keep one-line `if (...) return ...;` statements. Others attach the brace and write `const char *` with the star beside the name. Several calls also run past the line width the rest of the code keeps to. This makes reviews noisy and stops anyone running one formatter over the tree without creating churn. The code should have one consistent layout everywhere, with no change in behaviour.

Most of this test file is laid out unlike the code around it. The `saveWith` helper and every slot, from `opensOnTheReport` to `screenshot`, open their body with a brace on a line of its own. Guards sit on one line: `if (suggested) *suggested = s;`, `if (!action) return {};` and `if (dir.isEmpty()) QSKIP(...)`. Two statements are very long. One is the five-argument `saveWith` call in `csvIsShiftJisWithTheReportsLines`. The other is the `QCOMPARE` of `messages.texts()` against the "CSVファイルに保存しました。" string. The chart-window and path-registry tests already attach braces, but they write `QWidget *w` and `const char *name`. So each file follows its own rules and no single style fits them all.

The root cause is that nothing enforces a layout, so every file keeps whatever style it was written in. I want to settle on one style and apply it mechanically to every file at once. Fixing only the file I happen to be touching would leave the mismatch in place. For the choice of style I follow the majority. The attached function brace is already what the chart-window and path-registry tests use, so moving the report-view test and the report view to it is the smaller change. For pointers and references, `char*` and `QString&` already appear in this file and in the report view, so the other tests adopt that form. Every `if` body goes on its own line, which makes the guard and its action easy to tell apart and keeps the rules simple.

Long lines get wrapped at the column limit, with continuations aligned under the opening parenthesis or indented one step. In the report view that means the three `connect(addButton(...))` lines break before the slot pointer. In the path-registry test the opposite happens. Calls that were split early now fit within the limit, so they are joined onto one line. That includes the `exec` with its raw SQL literal and two `QCOMPARE`s, so that file gets slightly shorter. Joining and splitting should follow the same width rule rather than my own taste.

Several edge cases need care. Many literals hold Japanese text, and the formatter's width count for them will probably differ from how wide they look on screen. I accept whatever it decides rather than hand-tuning those lines. No string literal may be split, and that matters most for the raw `R"(...)"` SQL and the `QStringLiteral`s the tests compare against exactly. Short lambdas such as the file chooser in `aFailedSaveIsReported` can stay on one line. Comments stay as they are, including the `xvfb-run` hint above `screenshot`.

Nothing apart from layout should change: no renamed identifiers, no reordered includes, and no edited logic. The `saveWith` default arguments, `QVERIFY2` messages and `QSKIP` text must come through byte for byte. Because the edit touches many files at once, I keep it separate from any functional work, so that its history can be skipped when tracing earlier changes. The formatter's configuration probably needs committing too, so the next contributor gets the same result. That still needs a look.

No new test is needed, since the goal is that behaviour does not change at all. The existing tests must pass exactly as they did before: the Shift_JIS CSV comparison, the UTF-8 fallback, the PDF and workbook writes, and the failed-save message. After that, running the formatter in check mode over the tree should report nothing to change. That is the real guarantee that the layout is consistent and stays that way.